When the backend restarts and loses its accounts, a Game Center player whose account is still in the keychain cannot get back in. The sign-in tries to log in, the backend refuses an account it no longer knows, and the home screen shows the generic "service unavailable" error. The player stays signed out for good. The app should register that player again, as on a first start, keeping the same derived password, and sign them in without an alert. A refusal for an account the backend still knows under another password should still show the error.

At present, when the keychain holds a USER_ID and PASSWORD for the Game Center player, `loginUser` calls `logIn` with the stored password and passes the result straight to the caller. A refusal then ends as an "ERROR" alert with the service-unavailable text, and the player is left unauthenticated. The existing home test fixes exactly that outcome: only a "login" action, no authentication, and one alert. That outcome is correct only if the backend really knows the account. After a restart without its accounts, the refusal comes because the account no longer exists. The keychain password is derived from the player ID by `passwordForPlayer`, so a fresh sign-up gives the same credentials.

The plan is to wrap the callback in `loginUser`. On an error that is not `ChatAPIHandler::genericErrorText`, it registers the player again. Failing to reach the backend is not a refusal and must not trigger a sign-up. I do not want to ask the backend first whether the account exists; a sign-up attempt already tells me, because a known name is refused. So I take the body of `signupUser` into a `registerPlayer` helper that also carries the refused log-in error. If registration fails while that error is present, the original log-in refusal is passed back and the keychain is left alone. That keeps the service-unavailable alert for the case where the account exists under a changed password. It also prevents a loop: the duplicate-name branch would otherwise call `loginUser` again, fail again and try to register again. For the same reason, that branch should call `logIn` directly rather than `loginUser`, so a plain first-start duplicate cannot recurse either.

The edge cases are these. Registration must keep the stored password equal to the derived one in both outcomes. Registration that fails for an unrelated reason while retrying must still show the log-in's refusal, not some new text. The backend's own error text is still not shown to the user. Other tests probably need updating or adding: a log-out-and-back-in flow after a server restart, and possibly alerts in other screens that depend on the same restart. Those deserve a look but are separate concerns.

The home test becomes two cases seeded with the derived password. When the backend forgot the account, the actions are "login" then "signup", the player ends authenticated, and no alert appears. When the backend knows the account under "changed", the actions are the same, but the player stays unauthenticated with one "ERROR" alert carrying `serviceUnavailable`. In both cases the keychain password stays the derived one and the loading view goes away.